When an export destination is a symbolic link whose target does not exist, the path guard accepts it as a new file. Writing or copying to that path then follows the link and creates a file at the link's target, which can be anywhere, such as a `.ssh` or executable location outside the documents folder. Writes and replacing copies should refuse to go through such a link and leave its target uncreated. Links to existing files should keep working by writing to the file they point at.

The guard, `validate_safe_path`, judges links by their targets. A dangling link has no target to judge, so it is treated as a new export target and returned as-is. The file writers, `platform::write_whole_file` and `platform::copy_file_replacing`, probably open the destination with ordinary create-or-replace semantics. Windows resolves the reparse point during that open, so the file appears at the link's target. One option is to make the guard reject dangling links outright. But the guard's answer only holds at the moment it checks, and the link could be created afterwards. So I want the writers themselves to open the destination without following reparse points. If what they open turns out to be a symbolic link, they fail with a fixed message: the path followed by " is a symbolic link, which is not followed for writing".

Both writers need the same refusal and the same message text, so I'd probably share the helper that opens the destination. The case of a link to an existing file must not regress. There the guard already returns the target's `\\?\`-prefixed path, so the writers never see the link, and writing through that resolved path must still update the real file. The test should set up two dangling links, one targeting `.ssh\authorized_keys` and one targeting `docs\run2.exe`. It should confirm that the guard accepts both, and that write and copy each fail with the exact refusal string. It should then check that neither target exists afterwards. Finally it should show that `probe.txt` resolves to `ok.txt` and that writing to it changes `ok.txt`'s contents.